When an input PDF's trailer has no /Size, qpdf still recovers and opens it. But the finished output, whether a single processed file or a merge, gets a cross-reference stream that readers reject. Such damaged inputs should produce readable output.

In writeOutput, the primary QPDF goes straight to a QPDFWriter. The writer fills in the real object count only where the trailer already has a /Size key. qpdf accepts a trailer without /Size on reading, so a damaged input reaches the writer without the key. The output's cross-reference stream then lacks it and readers reject the file. I could compute a correct object count myself, but the writer already does that. The simplest fix is to give the key a placeholder value, an integer 0, when it is missing, and let the writer overwrite it. I only add it when the trailer is a dictionary and lacks /Size, so a trailer that already has a value is left alone.

The change sits before the writer is constructed and before the encryption-source handling, so it covers both the single-file path and the merge path. For the test, I take a generated PDF and rename /Size in its last trailer to a same-length key so the offsets stay valid. I run it through ApplyOptionsToOutputPDFFile and through MergeOutputPDFFiles, then check that qpdf --check passes and the page counts are 2 and 4.